In OpenAPI 3.1 documents, a schema whose own "$schema" names a published draft compiles under that draft. Today everything it references is compiled under that draft too, including targets that live elsewhere in the document. Those components were written in the document's dialect, so they can be validated under the wrong vocabulary, with keywords asserting or staying silent differently than the document intends. The schema and its own subschemas should keep using the draft named in its "$schema". What it references should be read under the document's draft. The keyword inventory built for tracked schemas should follow the same split.

Right now `attempt` receives a single `draft`. `compile` passes it the result of `tracked_schema_draft`, which is the schema's own draft when an OpenAPI 3.1 schema declares a "$schema". That one draft drives the meta-schema check, `builder.set_draft`, and the draft handed to `register_schema_resource`. Hydration copies reference targets into the schema, so they all end up in one resource read under the schema's draft. A component that is only meaningful in the document's dialect can then change meaning when it is reached from a schema with its own "$schema".

I'll pass both drafts into `attempt`: the schema's `draft` and a `target_draft`, which is the document's. The meta-schema check and `draft_id_of` keep using the schema's draft. The registry builder and the resource registration use `target_draft`, so the resource and the targets copied into it resolve under the document's dialect. There is a catch: the "$schema" member left in the schema would let the resource re-derive the schema's draft and undo this. So when the two drafts differ and the schema is an object, I erase "$schema" after the meta check and before registration. The check runs before the erasure, on a schema whose rewrites keep every other member where it was, so its error locations still match the original. The schema's own draft still has to reach the compiler outright, and that part of the wiring needs checking before I rely on it.

Other places must agree. The header comments on `compile` and `tracked_schema_draft` need to say that referenced targets keep the document's draft. The keyword inventory `Builder` needs two codes, one for the schema and one for the targets, and switches to the target code once it enters reference targets. The silence checks in the hydration helpers need to carry both drafts in their walk. The `Reading` tables move next to those helpers so both places can use them.

Tests should cover a 3.1 document whose schema declares draft-07 and references a component that uses a 2020-12-only assertion. The referenced component must be enforced under the document's draft, while draft-07 readings still apply in the schema itself. A schema with no "$schema", or with one naming the document's own draft, must behave as before, since then nothing is erased.